The test that stops, freezes, kills and restarts a private pulseaudio daemon keeps its daemon helper to itself. Other tests now need the same thing: takes that must survive a server outage, and programs that run by themselves against a daemon no other test shares. Copying the helper into each test would invite drift. One helper should serve them all. It should be able to end the daemon abruptly as well as politely, run any pactl command against it, and report which module a new sink became. The existing fault tests must behave exactly as before.

Right now the sound-server-fault test defines its own daemon class in an anonymous namespace. The fixture owns a QTemporaryDir for the runtime folder, asserts in SetUp that the folder is valid, and hands its path to the class. Start runs pulse-daemon.sh with "start" and the folder, waiting up to 30000 ms, then reads the pid file. Stop opens a pidfd, sends SIGCONT and then SIGTERM, and polls for up to 10000 ms so that a new daemon can take the socket. AddSink runs pactl load-module for a null sink and returns only a bool.

Other tests need the same private daemon, including the outage-take support. They also need things this class lacks: a SIGKILL end, so clients get no goodbye; a general pactl runner whose output they can read; and the module index of a new sink. I will move the class into the shared test support as varnelo::testing::PrivateSoundServer rather than copy it. Stop and Kill will share a single End(signal) routine, so both keep the same SIGCONT-first wake-up and the same wait for the process to exit.

One option is to keep the fixture owning the folder and passing in its path. I would rather have the class own its QTemporaryDir. Every user then gets a fresh folder without any ceremony, and an invalid folder simply makes Start return false. The fixture's separate isValid assertion goes away, and a bad folder shows up as a failed start instead. The constructor takes StartNow, which defaults to Yes for tests that just want a daemon running. This fault test passes StartNow::No, because SetUp decides from serverRunsAtStart_ whether the server is running at the start. The constructor also sets PULSE_SERVER to its address. The fixture still sets it in SetUp, which repeats the same value and does no harm. Copying is deleted, since two owners of one pid would both try to end it.

AddSink becomes a thin call to Pactl and returns the trimmed stdout, which is the module index, or an empty string when pactl fails or times out. The one caller here, in the kill-and-restart test, changes its check to "not empty". End also removes the pid file after the daemon has gone. That is probably worth having so a later Start never picks up a stale pid. Freeze and Thaw stay plain SIGSTOP and SIGCONT.

There are a few loose ends. The moved code relies on VARNELO_SOURCE_DIR to find the script, so the support source has to be compiled where that define exists, and the build files need a look for that. This test lives in varnelo::test, so it pulls the class in with a using declaration. Inside varnelo, the unqualified name testing resolves to varnelo::testing rather than gtest's ::testing. That is why new code in that namespace has to write ::testing explicitly when it means gtest. The includes for QProcess, poll and syscall leave this file. It still needs unistd and csignal for its own signals.

As for tests, the existing fault suite is the pin. A server missing at start, a frozen server that must not hang any wait beyond kNoHangMs, and a killed-and-restarted server with a second sink should all pass unchanged on the shared class. In particular, the test must count two output files after the RecordAndStop that follows the restart.